Every row record in the archive listing currently carries its own archive, folder and description strings, even though most listing rows never use the archive or folder and many archives have no descriptions. Big folders therefore hold many empty strings. The record should get lighter without changing behaviour. The search window must still show, open and print each hit with its archive title, folder, name and description exactly as it does today.

The search form reads the hit fields directly. FillResultRows swaps the archive column for ArchiveTitleWide(hit.Archive). ListDblClick builds the file to open from ArchiveDir and hit->Archive, then passes hit->Folder and hit->Name to OnOpenHit. DruckbtnClick prints hit->Archive when a hit sits behind the row and otherwise falls back to the cell text. I am moving Archive, Folder and Text behind read accessors and setters on Tname, probably so their storage can stay empty until a search hit or a description needs it. Any direct field access will then stop compiling, so every reader has to switch to the accessors. Name, Date, Attr and Size stay plain fields, so hit.Name and hit->Name are unchanged. I could have left public fields and only trimmed the main listing's copies, but that would keep the cost in the type and let any caller write the fields again.

Other places need the same switch. The search walk sets the archive, folder and text through the setters, and HitCells reads through the getters. The main form sets the description via SetText and only fetches summaries when the model has descriptions. The search tests also compare Archive(), Folder() and Text(). The tests should still check that each hit's archive, folder, name, text, date and attr come back exactly, including archives named outside 1252, and that ArchiveFileName built from a hit's archive leads back to the right file.